Warning remarks printed under a chart title are drawn as one unbroken line, centred on the frame. When a remark is long, and especially when it is Chinese text with no spaces, it runs past the left and right edges of the plot box and gets cut off, so the user cannot read the warning. Long remarks should wrap onto further lines inside the box. Each line should stay centred where it fits and never cross the box's sides. Remarks that follow must start below the wrapped lines instead of overlapping them.

Today `TPlotCanvas::PlotNote` measures the whole text with the font metrics and draws it once, centred on the midpoint of `g.Frame.L` and `g.Frame.R`. Line `line` sits `line` steps of `fm.height()` below the title. Clipping is turned off, so a long string spills past the box. The caller in the pressure-drop diagram passes the note index as the line number, so it assumes every note takes exactly one line.

Breaking at blanks would not help with Chinese remarks, because they have none. So I break per character. I grow the current line while the advance of current plus the next character stays within a room of the plot width less 16. The room has a floor of 40 so a tiny box does not loop into one glyph per line in odd ways. A non-empty line always takes at least one character, so a single over-wide glyph still makes progress. Each line is still centred on the frame. I clamp its left edge into [8, box − 8 − w], and when the line is wider than that I fall back to 8. `PlotNote` then returns the number of lines it wrote, and an empty text returns zero. The caller has to change to add that count to a running line counter, and the header comment and signature change to int.

The test should plot a short note and check it returns 1. It should then plot 80 repeated CJK characters and check the count is at least 2. Pixels in the warning colour must appear below the title. None should appear in thin strips at the box's left and right edges, and none above the title area.